Several places decide where a comment's dictionary starts and whether its /F flags hide it (hidden 2, no-view 32). Each does this its own way, with slightly different fallbacks and integer types. One shared definition is wanted, so that drawing, opacity and synthesized appearances always agree.

Right now SynthesizedAppearance works out the position itself. It uses directStart when that is positive, and otherwise calls ValuePosition when objectNumber is positive. It then tests /F against a local int64_t HiddenFlags of 2 | 32. CommentOpacity repeats the same position logic and writes 2 | 32 inline. AppearanceOf does it differently: it calls ValuePosition even when objectNumber is not positive, and it has its own int32_t HiddenFlags. These copies can drift apart, and a reader cannot tell whether the differences are deliberate.

I'll give PdfDocument a const CommentPosition that returns nullopt when neither directStart nor objectNumber is positive. I'll also put one inline constexpr HiddenCommentFlags next to AnnotationRecord, and have all three callers use both. AppearanceOf keeps its *position > 0 guard. The synthesis file drops its local constant. Masking the Integer result with an int32_t constant should still behave the same.

Tests should check that /F 2 and /F 32 each suppress the synthesized appearance and make CommentOpacity return 0. They should also check that a record with neither a direct start nor an object number gets no appearance and full opacity.